Storing many new client rows at once, as an import does inside one transaction, is slow. Every new row runs its own query for the largest stored client id before it is inserted. New rows in such a batch should get consecutive ids after the largest stored one, and the batch should be fast.

Today, TClientSet::Save takes each new row's id from nextId with "select max(Id) from client", one query per insert. A bulk store inside one transaction therefore runs one extra select for every row. The cached prepared statement for repeated inserts helps the insert itself, but these max lookups remain. I plan a per-set batch mode that StoreClientRows switches on after BeginTrans and switches off through a scope guard, so it is cleared on every way out. In batch mode, the first new row reads the max once into nextBatchId_. Later rows use that counter. I keep nextId as the single source of the first value rather than adding a separate id allocator, because inside one transaction no other writer should add rows in between.

The counter advances only after ExecSQL stores an insert, so a failed insert does not skip an id. Updates leave the counter alone. Turning the mode on or off resets it to 0, so a new batch reads fresh. A test should store several new rows in one batch and check that their ids run consecutively after the prior max. It should also check that a failing row in the middle does not leave a gap, and that saves after the batch again query the max.